The forensic window takes the trace target from the hidden TextIP field and builds the saved trace log by reading List1 back, selecting each row in turn. The log should come from the trace rows themselves, not from what the widget shows, and the list should still end with its last row selected.

Right now Form10 has two read-back paths. TargetAddress returns TextIP's text, and ForensicWindow uses it when a trace starts. SelectEachTraceRow walks List1, sets each row current, collects the text, and leaves the last row selected. Command4 saves whatever the list holds at that moment, so the window's widgets act as the data store. I want ForensicWindow to keep the target address and the row strings itself, maintained through TraceStarted, RowAdded and RowChanged. RowChanged should ignore indexes that are out of range. With that in place the form only needs two things: ShowTarget for display, and one call that reproduces the visible effect of saving, which is moving the selection to the last row. Selecting every row in turn only produced signals nothing relies on, so I can drop it.

In Form10 I remove TargetAddress and replace SelectEachTraceRow with SelectLastTraceRow, which does nothing when the list is empty. The header's QStringList include becomes QString, and its comments change to match. The form test should check that SelectLastTraceRow leaves currentRow at -1 on an empty list and moves it to the last index from row 0. It should read TextIP directly where TargetAddress was used before.